The zen autoplay test, which should clear five rings and then replay and go back, is unreliable. It counts cleared rings by reading the number on the rings bar after each action, and it stops as soon as the play state leaves 5. Between rings the game passes through other states, and the bar may not show the new count yet. The test should count rings from the run's own progress, keep going through those in-between states, and still check that the bar ends up right.

Today the loop in ZenClearsFiveRingsThenReplaysAndGoesBack runs only while GetPlayState() equals 5. It takes the ring count from std::atoi of the "value_rings" bar text. Two things go wrong. A ring clear probably moves the game briefly into a neighbouring state, which ends the loop early. And the bar text is UI that can lag a frame behind the game. So the count measures the display, not the game. My plan is to count from Game()->GetRunStars(), the run's stage word, which moves on with each cleared ring (by 10 in a run started from the menu). The loop bumps the count whenever the word exceeds the last value it saw. I compare with "greater than" and not an exact step of 10, so the test does not depend on the step size. I widen the loop condition to states 4 through 7 so the transitions around a clear do not stop it.

The bar still matters, so I keep checking it, but only at the end. After the loop I let the harness run two frames so the UI can catch up. Then I assert that "word_rings" reads "RINGS CLEARED" and that "value_rings" equals GetRunStars() minus 1. That pins down how the bar relates to the stage word rather than to my own loop count. I also print the bar text in the autoplay line to help with diagnosis. The ASSERT_GE(rings, 5u) check stays in place, with the play state in its failure message.